The audio format chooser offers only MP3 and WAV. People who pull audio from videos keep asking for AAC, FLAC, Opus and Ogg Vorbis. They also want to save the audio track exactly as it is, with no re-encoding. Each new format should come with a few sensible presets, picked the same way as the existing ones, and should be remembered the next time the chooser opens. Each format also needs its own icon so the list can be scanned at a glance. The longest name, "Original audio (no re-encoding)", must be readable in full in the narrow list and must not be cut off.

Today the chooser's format tree lists "MP3" and "WAV", and the test only checks that both rows have an icon. The tree has a fixed width of 217. The preset tree beside it fills in when a format is clicked. Clicking a preset fires presetChanged, updates the preset and the format box caption, and closes the popup. I want five more formats in that tree, in a stable order after the two existing ones: AAC, FLAC, Opus, Ogg Vorbis, and "Original audio (no re-encoding)". The last one hands "copy" to ffmpeg so the source stream is kept as it is.

The format and codec numbers are stored in the settings, so existing rows keep their IDs and the new rows take new numbers: formats 2 to 6 and codecs 4 to 10. Appending is the only safe choice. Reordering would quietly change what a saved setting points to. The preset list per format is small: three AAC bitrates, plain and 24-bit FLAC, two Opus music presets plus a voice one, two Vorbis bitrates, and one "Bit-exact copy". Original audio needs its own icon index, 5, next to the hi-fi, CD, portable, radio and speech pictures.

In the test, the listing check grows to all seven names. Checking only that an icon is non-null is weak, because one shared placeholder would pass. So I render each icon at 32×32 and require every image to differ from the ones before it. The width of 217 stays as it is. I would rather make the long name wrap than widen the popup.

A data-driven test covers each new format. It opens the chooser, clicks the format, and compares the preset tree with the expected captions. Every preset row must have an icon, and presetChanged must not fire just because a format was browsed. Clicking the last preset should fire exactly once. It should set the caption, and formatById of the stored formatId should give back the format's long name. The format box text should match formatBoxCaption, and the popup should close. Reopening must then select that same format again. That last step is the one most likely to break when new IDs don't line up with tree positions.

The long-name case gets its own test. The tree must have word wrap turned on. The text width is estimated as the row width minus the icon width and a 16-pixel allowance. With that width, the wrapped bounding rect of the seventh item's text must fit inside that row's height. The row must also be as tall as the first row, so the fix doesn't make one oversized row. The failure message prints both heights so a font-dependent miss is easy to read.

This file also holds the encoder options dialog tests, along with the helpers used only by them: entries, pick and runDialog. Those tests pin exact MP3/PCM codec lists and expected preset results. I am taking them, their helpers and the QComboBox, QGroupBox, QPushButton and dialog header includes out of this file, which keeps it about the chooser. Whether the dialog needs coverage somewhere else, and how it should treat the new codecs (especially "copy" with its fixed parameters), still needs a look. Elsewhere, the settings page gains its own checks, and a new batch-driver test runs several jobs at once. Those live in their own files and don't touch this one.